Importing several Player-CFGs from an exchange file is slow, because the file is read again for every selected block. Blocks whose data files would not load can also be written into the players directory. Importing should read the file only once, still write the blocks in the order of the list, and refuse any block whose data files would not load.

Today the header declares ImportExchangeBlock, which recreates one block, found by its start line, as a given targetDir. A caller that imports several blocks has to call it once per block. Each call presumably reopens the file and reads forward to that block's line, so a large selection rereads the file many times. It probably also checks again, for each block, which Player-CFG directories exist. I want one entry point, ImportExchangeBlocks, that takes the whole list of blocks. It sorts them by start line, reads them in a single pass with a reader that counts lines, and keeps their contents. It then writes them in the list's order, because the file's order can differ from the list's. The existing directory names are listed once, matched without regard to letter case, and each newly imported name is added as it is written.

The target name now comes from the block itself instead of from a parameter. Edge cases: the same start line listed twice, a start line past the end of the file, and counts that do not fit. The header comment should also say that a block is refused when its data files would not load. ImportFromFile has to call the new function. Tests should pin down that blocks are written in list order when the file holds them in another order, that a bad block is skipped while the others are imported, and that a clash in letter case is detected.